When a catalogue is given with --catalogue, the program's own refusals are still in English. A misspelt option or command ("unknown option '--ovrwrite'; did you mean '--overwrite'?") and a bad number ("'x' is not a number", "'7' is outside the range 1 to 5") ignore the chosen language, although the rest of the program follows it. These messages should be in the catalogue's language, including those raised while the arguments are still being parsed. Without a catalogue, or with one that cannot be read, they should stay in today's English, and looking up a text must never make the program fail.

Today `Unknown` takes a bare English word, "option" or "command", and splices it into sentences built with `fmt::format`. The "all" form even makes a plural by appending "s" ("the {}s here are"). The validators returned by `NumberIn` and `PositiveNumber` also build fixed English strings. None of this can be translated. A catalogue key has to be a whole sentence, because a word glued into a sentence, and an English plural made from it, mean nothing in another language.

So I give each kind of refusal its own complete sentences. There is a small pair of texts per kind, one for "did you mean" and one that lists the choices, held as constants for options and for commands. `Unknown` takes that pair instead of the word. Typing the keys as `kvbase::HostText<std::string, std::string>` lets the argument count be checked against each key, and the validators go through the same `Say` as the rest of the program. I write the English keys so they read exactly like today's messages. For example "unknown option '{}'; did you mean '{}'?" and "unknown command '{}'; the commands here are: {}" stay word for word what users get now. The validator's description ("INT in [...]", "NUMBER>0") is a label rather than a refusal, so it stays `fmt::format`.

The difficult part is where the catalogue comes from. Validators and misspelling checks run during or right after parsing, before any session exists, so there is no catalogue object I can pass in. I could pass a catalogue pointer into `NumberIn`, but the validators are built before the file is known. Loading the catalogue after parsing and rewording the errors would miss everything raised during parsing. Instead I keep a pointer to the `--catalogue` option itself, set once by the program after it declares the option. `Texts()` then reads the option lazily: the last result if one was given, otherwise `ORVE_DEFAULT_CATALOGUE`, whose definition in the build I still need to check. An empty path means English. The loaded catalogue is cached together with its path and reloaded only when the path changes, which can happen mid-parse as more arguments are read.

There are some edge cases. `Texts()` is `noexcept` and catches everything, returning nullptr. The cache entry is created with a null catalogue before `Catalog::Load` runs. If the load throws, the path stays remembered with nullptr, so an unreadable file is not retried on every message and quietly falls back to English. Refusing that file is left to the session, as for any other input. If the option was never registered, the pointer is null and only the default path applies.

Other places need to move along with this. The shared header declares `TakeTextsFrom`, `Texts` and a `Say` wrapper. `RefuseProgramInputs` and the loader's `CheckOutputFile` and `CheckRunFiles` take `HostText` names that carry their article ("the result table"), since the article can no longer be glued on in English. `RunOptions` gains a catalogue for refusals made before a session exists. Every caller of `CheckOutputFile` must now pass names with "the", and the entry point must call `TakeTextsFrom` before parsing. Both still need a look.

Tests should pin down several things. With no catalogue, the unknown-option, unknown-command and number messages must be byte-identical to today's. With a catalogue that translates these keys, a misspelt command and an out-of-range number must come out translated, even when `--catalogue` appears earlier on the same command line. An unreadable or missing catalogue file must give English and not throw. Giving a different catalogue path later must load the new one rather than reuse the cached one.